The lane rack grabs keyboard focus unconditionally, in several places. These are: opening the rename editor or the trim entry editor, pressing Escape in either editor, and a mouse press on a lane row. When the rack is not on screen yet, these focus grabs are made on a component that cannot take focus. The editor should still open with its text and bounds set, and the rack should keep its state, but no focus grab should happen until the rack is actually showing. Separately, rename and trim entry both repeat the same "end any ride, then find the lane again" preamble. That duplication should go.

Today `startRename` and `openTrimEntry` each begin the same way. They bounds-check `index` and read the lane's handle. Then they call `clearSelectionAndEndRide()`, bail out if it fails, and re-resolve the lane with `indexOfLane (handle)`, because ending a ride can change the lanes. After that each one positions and shows its editor and calls `grabKeyboardFocus()` on it. The Escape handlers of both editors call the rack's own `grabKeyboardFocus()`, and so does `mouseDown`, before it ends the ride. None of these paths checks whether anything is on screen. When the rack is constructed, or driven, before it is shown, those calls try to give focus to a hidden component.

I want a single place that says "focus only if showing". I'll add a small free function in the anonymous helpers next to `isLeftOnly`. It takes a component and calls `grabKeyboardFocus()` only when `isShowing()` is true. Then I'll route all five call sites through it. Guarding each call inline would scatter the same condition around the file. Putting the check inside a rack member would not cover the two editors, so a free function taking `juce::Component&` fits best. Everything else in those paths stays as is. Text, bounds, visibility and `selectAll()` are still applied, so an editor opened while hidden holds its state.

For the shared preamble I'll introduce a private member, `endRideBeforeEditing (int index)`, declared in the header with a short comment. It does the bounds check, captures the handle, ends the ride, and returns the lane's new index, or -1 if any step fails. Both callers then just test `i < 0`. They need the handle afterwards, and the old local came from the pre-ride `index`. So each caller will re-read `lanes[(size_t) i].handle` from the resolved index. That gives the same lane, since `i` came from `indexOfLane` on that handle. Returning a pair would also work, but an int index matches how the callers already work.

Edge cases:
- An out-of-range index must still return early without touching editors.
- A failed `clearSelectionAndEndRide()` must still abort.
- A lane that disappears during the ride end must give -1 rather than a stale index.
- In `mouseDown`, the focus call moves through the helper but keeps its position before the ride check, so ordering is unchanged.
- `onFocusLost` committing the rename is untouched. Since a hidden editor never gains focus, it also cannot lose it, which is probably the desired behaviour when off screen.

Tests should check several things:
- Calling `startRename` or `openTrimEntry` on a rack that isn't showing makes the editor visible, with the lane's name or trim text and the expected bounds, without asserting.
- Nothing holds keyboard focus afterwards.
- Invalid indices leave both editors hidden.
- When the rack is showing, focus still lands on the opened editor and returns to the rack on Escape.